Level facts are scattered. Button names sit in one array, and captions and positions sit in another table in the layout code. Callers index them by level minus one or count levels by hand, and tests hard-code bounds such as 1 to 8. There should be one source of truth per level, so that names, captions and level bounds cannot drift apart.

In Form1::ConnectHandlers I walk LevelButtonNames with a hand-kept counter that starts at zero and is bumped before use, so the level passed to drill_.LevelButton_Click is implicitly "position plus one". The layout keeps a parallel LevelButtons table holding captions next to positions and checks its length against LevelButtonNames. The test helpers index LevelButtonNames[level - 1] or use literal positions such as [7]. Any reorder or addition has to be mirrored in several places, and the off-by-one convention is repeated everywhere.

I'm moving name and caption into a per-level table behind LevelOf(level), with FirstLevel and LastLevel as bounds. The loop here then runs over real level numbers, and the captured level is the loop variable itself. Layout keeps only placement, with a static_assert against LevelCount. The test helpers, the benchmark and the record generator switch to the same bounds. A generation test should pin that an out-of-range level (below first, past last, negative) stops the program rather than drawing another level's problem.